When a student moves from the introduction into the vascular function curves tutorial, they wait while its title slide picture is drawn. This is the largest picture on that path. It should be drawn ahead of time, while the student is still reading the introduction, so the tutorial opens without that delay.

Today ScreenRegistry only knows how to make a screen through its Factory. It cannot draw a screen's pictures until that screen exists. Making the tutorial screen early just to warm its pictures would build a whole window the student may never open. The catalogue already holds static descriptions for each screen, so I give the registry an optional second callback, a Describer, that looks up a description by name. Its new prepareAhead passes that description to the window code's prepareShownPicturesAhead. The describer defaults to empty, and prepareAhead quietly does nothing when it is empty or returns null. That keeps existing callers and tests that build the registry with only a factory working.

Both main functions need to pass describeScreen. The catalogue needs describeScreen, covering the named descriptions and the figure pages. Introduction calls prepareAhead for VascularFunctionCurves. I still need to check where prepareWhatComesNext gets called. Only pictures that show at open, meaning the screen's own and those of boxes visible all the way up their container chain, are worth drawing. Tests should pin down that an unknown name or a missing describer is a no-op, and that hidden boxes are skipped.